Looking up a word's entries across the five dictionary files currently goes through a key index built over all their lines. Building and holding that index is costly when only a handful of keys are needed. Lookups should cost about one plain reading of the files, with the same entries in the same order.

In UseFileReading, when the shown reading is tone-marked, I clear it and look for an entry of entry.Key whose reading, taken from the explanation, has the same letters. Right now that goes through KeyIndex(images), walks index->Entries(entry.Key), and splits each ref.Line to get its explanation. The index covers every key in all the files, yet here I need just one. Other callers, like the Anki export and the pronunciation check, are moving to EntriesOfKeys with a set of keys. So I'll do the same and pass {entry.Key}. Each TKeyEntry already carries Explanation, which means I can drop SplitLine at this call.

The result is keyed by word. An empty result stands for both "no index" and "no entries", and in either case I return with Reading left empty, which matches the old behaviour. With a single key, the one value I need is found.begin()->second. A test should cover two things. It should pick the entry whose reading matches the shown tone-marked one, which matters when a key has several readings. It should also leave Reading empty when the key is missing. Whether EntriesOfKeys keeps the entries in file order still needs a look, because the first match wins.